The BASS source pin carries its own complete copy of DirectShow seeking: the interface methods, start/stop/rate/duration bookkeeping, its own lock, new-segment delivery on thread start, flush-and-restart repositioning, and discontinuity marking. The FFmpeg file source pin repeats much of the same, and shared seeking code already exists next to them. The copies already differ in small ways and will keep drifting. The BASS pin should use the shared seeking behaviour. It should keep only what is specific to BASS: moving the channel, and its stricter handling of position flags, where start is not clamped and one repositioning covers both a new start and a new stop.

Today CBassSourceStream derives from CSourceStream and IMediaSeeking and implements every seeking method by hand. Capabilities come from kCapabilities (0x37), and time formats allow media time only. Duration, stop, positions, availability and rate are read under m_lock, and GetCurrentPosition returns E_NOTIMPL. OnThreadStartPlay raises m_discontinuity and delivers a new segment. Reposition flushes, stops the thread, calls SetBassPosition, ends the flush, announces the new segment and restarts. FillBuffer takes the same m_lock, so the seeking side has to let go of it before it stops the thread. The shared seeking class already holds m_start, m_stop, m_rate and m_duration under m_seekLock, and the FFmpeg pin has its own OnThreadStartPlay and buffer setup. The same logic exists three times.

My plan is to put the streaming half into a seeking source stream base. It delivers the segment on thread start. ChangeStart does the flush, stop, move, end-flush, new-segment, restart sequence and reads the start under m_seekLock before it stops anything. MarkSample sets the sync point and the discontinuity flag. Subclasses provide only MoveTo and ChangeRate. For BASS, MoveTo keeps the existing byte arithmetic and calls ChannelSetPosition. ChangeRate simply calls ChangeStart, so a new rate restarts streaming at the current start. OpenFile calls SetDuration with kMinimumDuration when the length works out to zero. That sets duration, stop and start together. Whether m_rate begins at 1.0 in the shared class still needs a look, because the old OpenFile set it explicitly.

I am not folding BASS entirely into the shared SetPositions. The shared version masks the flags, rejects incremental current positioning, and clamps start to zero and to the duration. The BASS pin compares the raw flags, does not clamp, and resets m_sampleTime and m_mediaPosition when a current position is given. Those are deliberate differences, so the override stays, documented in the header. Only the flag arithmetic moves into ApplyPositions so both paths share it. The shared SetPositions now rejects incremental current positioning before it takes the lock, rather than returning from inside it. The repositioning condition tests AM_SEEKING_AbsolutePositioning instead of a bare 1. It is the same bit, and incremental positioning shares it. Relative-only stop changes still do not reposition, as before.

Some edge cases need care. The old SetRate reset the rate to 1.0 and returned E_FAIL for rates at or below zero. I need to confirm the shared SetRate keeps that, and that its capabilities, time-format answers and GetCurrentPosition match what the BASS pin reported. MarkSample now writes the discontinuity flag on every sample, false after the first, where before it was only set when true. That should be equivalent. m_discontinuity is no longer set under the seek lock. The flag is read on the streaming thread and set on thread start, so I believe this is fine, but I want to check it is never written from the application thread while streaming runs.

The header also has to change. The base class changes, the IMediaSeeking declarations, GetSeeking, OnThreadStartPlay, Reposition, SetBassPosition and kCapabilities go, and the protected MoveTo and ChangeRate overrides come in. The threading comment has to speak of the seeking lock instead of m_lock. The FFmpeg pin moves to the same base and uses RequestBuffers for its allocator setup.

Tests should pin down several things. A zero-length file reports kMinimumDuration. An absolute seek while running delivers begin-flush, end-flush and one new segment carrying the new start, and sets the channel to the matching byte position. An absolute stop plus a new current position repositions only once. A relative-only stop change does not reposition. The first sample after a seek or restart is a discontinuity and later ones are not. A rate change restarts at the stored start.